Several test files each define their own Line and NodeId, and their own object-index constants. The bench address is therefore repeated in every file. Some files spell the node as Node, others as NodeId. The same name can also carry different values: WaterPressure is 0x5016 here and 0x3420 in another test. I want one shared bench address, and test sources that no longer clash when they are built side by side.

Right now this file declares Line = 0 and NodeId = 1 in an anonymous namespace. It also declares WaterPressure and Progress there, next to MinimumPressure and OperationalPressure. Other tests repeat the same pair, and their helpers overlap too: menuRecord, names, table and readsOf. When these test sources share one scope, probably through a combined build, those names collide. WaterPressure is worse than a duplicate, because it has two different values. I'll take Line and NodeId from the shared benchaddress.h. Progress also appears elsewhere, with the same value here. WaterPressure differs between files. So I'll move both into TestWaterPressureAndProgress as static constexpr members. Prefixing every constant with the test's name would also work, but it is noisier in the test bodies.

Class scope brings two caveats. First, a free function in the anonymous namespace can no longer see those constants. limits() takes its index as a parameter, so it is fine, but I still need to check every other helper in the file. Second, QCOMPARE binds by reference. Passing a static constexpr member to it needs C++17's implicit inline, or an out-of-class definition, so the language level needs a look. The tests should keep reading and writing the same indexes at the same bench address as before.